The typing test helper can reach into a field and leave it in every real way: Tab, a click on a part, Tab, Enter, Save. It only accepts date and time fields. The exercise editor's distance and speed number fields need the same checks under the en_GB and de_DE decimal separators. Otherwise a number typed wrong, or refused, goes unnoticed.

Today the helper's GetInto and GetOutOf take an hv::DateTimeEdit pointer. Looking at what they do with it, they probably use only QWidget calls. GetInto calls window() and makes that window active. GetOutOf sends real key clicks such as Tab and Return through QTest. So nothing in them needs the date type. Widening both parameters to QWidget lets a number field go through the same ways in and out. WaysInto stays tied to DateTimeEdit. It lists ways that depend on the date field's parts, and the number test picks its own: Tab, and a click on the first or last digits. Any ClickPart branch in GetInto that reads date sections would still need a check that it behaves for a plain widget. The header comment also needs to mention number fields.

The new test should run each locale, case, way in and way out. It should pin down that the value held, shown and saved is the value typed, rounded to the field's decimals. It should also check that "0.0010", "ten" and a speed of "0.012" are refused where they were typed. A refusal shows the red frame and the tip text given in the test's cases, keeps the old value, and saves nothing.